Camera keys and mouse buttons are spelled as raw numbers (33, 34, 35) or as duplicate enums in several places. The vector maths, including the camera-versus-user angle, is hand-written inline. Key and button codes should have one shared, named definition, and the vector helpers one shared home. Then the environment, the kernel and the tests all agree and read clearly.

Today CameraKey compares its argument against 33, 34 and 35, and the header comment names those numbers too. The kernel header meanwhile defines its own Key namespace and MouseButton enum, and TEnvironment has a separate Buttons enum with LeftButton and RightButton. The angle between the camera direction and the user's direction is computed from inline square roots and an acos. The vector operators and helpers (dot, length, normalized and the rest) live privately in the renderer, so TVirtualObject::Move repeats the same sums by hand. I'll move the key and button codes into a shared input-codes header that both the environment and kernel headers include. The vector helpers become inline functions next to Vec3, and I'll add an angleBetween there.

The behaviour must stay the same. A zero-length direction still gives NaN, which is documented on angleBetween, so the isfinite guard keeps the camera unchanged. The thresholds stay as they are: 30 degrees, 5/-10 and -5/10. Move still steps only when the length exceeds 1.0. Removing TEnvironment::Buttons means callers like the drag test switch to the unqualified LeftButton. Other users of the old enum probably need a look too. Tests should pin that PageUp, PageDown and End still tilt or reset the camera and that dragging with LeftButton still moves objects.